When a field's rule alters what comes in, undo stops working properly. This happens when an accent joins the letter before it, a comma becomes a point, blanks and line breaks of a copied cell are dropped, or "n" replaces the text of an attack field. Ctrl+Z should take back the altered text in one step and then the typing before it, and redo should bring both back. The same should hold when an accent key is held down after its letter and for a middle-button paste on X. A drop the field refuses must not count as accepted, or a source that moves its text loses it.

Today EditRuleValidator sits on each QLineEdit as its validator and also listens to textChanged. When the rule wants a text other than the one the edit would take, that handler sets the edit's text itself. QLineEdit's setText clears its undo history. So after a ruled change, Ctrl+Z probably either does nothing or steps back through a state the rule never allowed, and the letters typed before are lost to undo. That is the bug I am after, and it affects every way text arrives: typing, paste by key and by menu, drops, the middle button, and the program's insert menus.

The fix is to judge an arriving piece before it lands instead of repairing the text afterwards. Take already knows how to clean a piece against the text before and after it. A judging step can reuse it and can widen the change one character to the left when an accent comes alone after a letter it composes with. The edit then applies the result as one insertion of its own, which QLineEdit records as a single undo command. An object attached to the edit in the validator's constructor can intercept the ways text arrives and hand each piece to that judge. I prefer this to patching fixup or restoring history by hand, because only an edit made through the widget's own insert path is undone as one step.

The tests in this file pin the rule-level cases directly. To avoid baking a platform's shortcut into them, I press the first binding of QKeySequence::Undo and Redo. For the accent, I type "Rene" and then send a combining acute four times with autorepeat set on every press after the first. Only the first press should compose, giving "René". The repeats are accents alone and should be refused with exactly one message, not four. Undo should then give "Rene", undo again should give the empty field, and two redos should give "René". For the number rules I use a small table. " 42\r\n" pasted after "1" in a Digits field gives "142". "1,5" pasted after "2" in a Decimal field gives "21.5". An "N" pasted or an "n" typed into an attack field holding "12" gives "n". Each case undoes to the typed text and then to empty.

Drops need their own check, because a refused drop that still reports acceptance makes a move-drag delete the source. I rely on a Drop helper from the text-arrival test header that returns whether the event was accepted. The field is limited to 4 characters and holds "Ann". An omega is refused and told once. "\nLee" is accepted as "Ann ", since the line break becomes a blank and the rest is cut to the room left. "x\n" with no room left is refused, leaves the text alone and adds no second message.

The middle-button paste only exists where the clipboard supports a selection, so that test skips elsewhere. "Lee\nSmith" pasted after "Ann " must read "Ann Lee Smith" and undo back to "Ann ".

Beyond this file, the shared helpers need a check that runs every arrival way against every one-line field of both windows. That check also covers DEL and C1 controls and both redo bindings. The menu-paste helper should open the real context menu, so the toolkit's own Paste path is exercised. Fields with a custom menu have no Paste and are skipped. An insert-menu item whose settings text contains a DEL also needs its own check, so the insert menus cannot slip past.